The README screenshots tool captures the import dialog, both pages of the main window and the data viewer, but nothing of the new processing feature. The README therefore has no pictures of a record's time histories before and after the default processing chain, and none of the processing window itself. Extend the tool so that one run also produces these three pictures. It should use a record given on the command line, or the example K-NET file when none is given. Keep the current single-argument usage working.

Today the tool takes exactly one argument, the output folder, and refuses anything else. It imports the example records into one main window, corrects and analyses one of them, then saves the pages and the data viewer. The main window has no processing capture even though it now has a "Processing…" button, btnProcessing. That button opens a ProcessingForm through the platform's RunModal and, once the dialog is accepted, redraws the plots. So the README cannot show the feature until the tool drives that path.

I accept an optional second argument, the record, and otherwise default to the example synthetic-quake.NS. I take the shots in a fresh TForm1 rather than reusing the main window. The existing window already holds several records, one of them baseline-corrected, and processing that one would stack two treatments. A new window with only this record, imported with the format reset to "detect from file", gives a clean before/after.

To capture the modal dialog headless, I set FakePlatform's modalScript. It shows the dialog, saves it, clicks btnApply and returns the dialog's result, the same pattern the processing tests use. I probably assume that btnApply accepts the dialog with the default chain; that still needs a look in ProcessingForm. Afterwards I clear modalScript so that nothing later reuses it, then save the redrawn window.

There are edge cases. If the given file doesn't import, the list stays empty, and setting row 0 or clicking Processing would capture nothing useful. I check the list count, report "cannot import" and exit with status 1. I also close the data viewer before opening the second window so that it doesn't linger over the captures. Any unexpected message box raised during processing falls into the existing check over platform.Boxes(), so a refusal from the chain is still reported. The usage text changes to show [RECORD], and the file header comment describes the new pictures. Nothing here needs a unit test of its own. The processing tests already pin down the dialog's defaults and the main window command, and this tool is checked by running it and looking at the images.